The Brackets tab allows an indent and a count of blank lines from 0 to 3. That limit is typed as a bare 3 in several places: the scroll ranges set when the main form loads, the spinners, the box checks and the settings check. Nothing ties these copies together, so if one changes the others can silently disagree. The limit should be defined once and shared, with behaviour unchanged. The form unload code should also work out the settings-file name only once.

In FrmMain::Form_Load, IndentScroll and LinesScroll get the range 0 to 3 as a literal. The same 3 appears where the Brackets tab builds those scroll bars, in Spinner_Step, in the LostFocus limits on txtBrack_Indent and txtLines_Before, and in the spinner test in Make_Usable. The settings check is what decides whether a stored value is usable, so it is the natural owner of the limit. I'll put a single constant, Largest_Spacing, in Settings_Check next to the margin limits and point every user at it, which means Form_Load needs the Settings_Check header. A local constant in each file would only bring back the drift. The value stays 3, so behaviour must not change: a test should check that both scroll bars run from 0 to 3 after load and that a stored indent of 4 is still treated as unusable.

In Form_Unload, Settings_File_Name(CommonDialog1.FileName) is called twice: once to return early when it is empty, and again just before Open_For_Output. I'll compute it once, before the empty check. It then has to be in scope for both uses. The code between the two calls (setting Formatting_Source, Save_Default and Settings_File::Close) probably doesn't change FileName, but that is worth confirming. The same double call in Write_Settings_Of gets the same treatment. A test should still pin down that a file without a settings file of its own writes nothing on unload.